The comparison HTML page shows the table, then the Runs and Change charts, but none of the images the jobs carry. A user comparing two runs cannot put each side's pictures next to each other. The page should show them in matched pairs, base beside candidate, under the table. The page should also say that a rank's p-value is adjusted over the ranks as one family, while the job's p-value is not. Without that note, readers misread per-rank verdicts.

Right now formatComparisonHtml writes a definitions list that ends with the verdict entry. It then writes the context warnings and the rows table. After the table it goes straight to the Runs chart (charts[0]) and the Change chart (charts[1]). The job page is getting images through imageGroupsHtml, built from the job metadata. A comparison has two sides, though. So rather than drop two image groups one after the other, I want a pairing renderer, picturePairsHtml, fed from c.pictures. That lets matching images sit side by side. I put it right after the table closes and before the Runs heading, so the numbers stay first.

For the ranks note, I add one more dt/dd to the same list. It names the correction through familyCorrectionName(), so the text cannot drift from the method the code actually uses. That needs the multiplicity header, and the pairs need the picture_html header. Building c.pictures has to happen where the Comparison is put together, which still needs a look. Tests should pin three things: a comparison with no pictures still produces the table and both charts in order, pairs appear between the table and Runs, and the ranks entry names the correction.